When a training period ends, the household's follow-up window stays hidden, and the user is left with an empty work area. This happens when the training is finished, when a damaged position cannot be read, when a series is unavailable, after a run without a follow-up, after history or replay, and when a free choice is refused. At the end of every period the follow-up window should come back, refreshed, so the user can carry on from it.

The driver hides the follow-up window through `m_services.hideFollowUp()` while a period runs, but nothing ever brings it back. Every exit from a period simply stops, tells the user something or posts nothing, and resets `m_period.learner` to -1. So the window stays hidden whatever path ends the period. In `training()` that covers the three early returns: finished, unreadable position, and unavailable series. It also covers `launch()` when no follow-up was posted, the `history()` exit when no series matches the button, the end of `replay()`, and the refusal in `freeChoice()`. I need a counterpart to the hide on the services interface. In the work area it calls the window's display method when the follow-up exists. I then call it at each of those exits, after the end window or message, so it is the last thing done.

In `launch()` the call belongs only inside the `!followUpPosted` branch. When a follow-up command is posted, the period is not over yet, and showing the window would be premature. The services header, the concrete work-area class and the test fake all need the new method. In the fake I keep it out of the log so existing log expectations stay valid, and I track a `followUpShown` flag that `hideFollowUp` clears. Tests should check that the flag is true after each ending path and false while a follow-up is still pending from `launch()`.